The CLI test suites spend much of their time running lame and twolame. Many tests, often in separate test processes that ctest runs in parallel, encode the same synthetic WAV with the same options again and again. Within one ctest run, each distinct encoding should be made once and reused, so the suite runs faster without any change to what the tests check. A run must never pick up an encoding left over from an earlier run. Parallel processes must never read a half-written file. A cache that cannot be used should cost time only, never correctness.

Today EncodeWithLame and EncodeWithTwolame each build a shell command of the form encoder, "--quiet", the options, then the quoted input and output paths. They run it through RunCommand, fail the test with EXPECT_EQ on a nonzero exit code, and return the output path or an empty path. The two bodies are near-duplicates. Every fixture also writes its WAV itself before calling the encoder. The save and analyse tests repeat the pair "WritePcmWav then EncodeWithLame" for every source file, so the same tones get re-encoded in every process that sets up a fixture.

I'll fold both encoders into one internal Encode(encoder, input, output, options) that first looks in a cache. The cache lives in the folder named by ZEFRIN_ENCODER_CACHE. The header comment will say the ctest run sets this variable and empties the folder first, so nothing carries over between runs; that setup still needs a look in the build files. When the variable is unset or empty there is no cache and the behaviour is exactly what it is now. The key has to cover everything that determines the output: the encoder name, the options string and the input's bytes. I key on the input's content, not its path, because every test writes its WAV into its own temporary directory. I'll hash encoder plus a NUL, options plus a NUL, then the bytes, using 64-bit FNV-1a. That is plenty to tell apart a few hundred encodings. I also append the byte count to the file name, which makes collisions less likely at no cost, and prefix the file name with the encoder name. A cryptographic hash would be overkill here.

Concurrency is the main risk, because test processes run in parallel. If one process copied straight into the cache path, another could copy a truncated file out of it. So after a real encode I copy the output to a temporary name next to the cache entry, suffixed with the pid and ".tmp", and then fs::rename it into place. Rename within one directory replaces the entry in one step, so readers see either no file or a complete one. If two processes race to fill the same entry, both produce identical bytes and the last rename simply wins. Every cache filesystem call takes the error_code overload: create_directories, copy_file, rename and remove can all fail quietly and we just fall back to encoding. The final remove cleans up the temporary file when the rename did not happen. On a cache hit, copy_file with overwrite_existing produces the output. If that copy fails, the code encodes for real. A failed encode is never stored.

Two small additions come with this. MakeMp3(dir, name, shape, options) writes name.wav and encodes it to name.mp3, which removes the repeated pair from the fixtures. ScopedEnvironment sets an environment variable for one scope and restores the old value, or unsets it, in its destructor. Tests of the cache can use it to point ZEFRIN_ENCODER_CACHE at a temporary folder, or to clear it. It stores the name pointer, so callers must pass a string that outlives the object, such as a literal.

The shared CLI helpers (RunCli, Q, the JSON member readers, the usage-error check) move into a separate support header at the same time. The test files then drop their local copies, and those helpers need declaring there.

A test should pin down a few things. With the variable set, a second identical encode produces bytes identical to the first, and an entry appears in the cache folder. Different options or different input content give different entries. With the variable cleared, nothing is written to any cache. A failing encoder invocation still fails the test and returns an empty path.